When the user cancels the editor for a freshly copied predkontace, the copy is deleted again. If the file refuses that delete, the failure goes unnoticed today and the copy stays behind without a word. The user should be told which copy, by its zkratka, could not be removed.

Right now PredkontaceDialog::OnCancel calls DbModel::instance()->deletePredkontace(m_id) when m_mode is MODE_COPY, ignores what it returns, and then ends the dialog with wxID_CANCEL. If the delete fails, for example because a trigger aborts it, the copy stays in the file and the user hears nothing. I want to wrap the delete in kwDialogs::written, the same way the vehicle dialog gets the same treatment, passing a lambda that returns the delete result and a message, "Kopii předkontace %s se nepodařilo smazat.", built from model->getPredkontace(m_id).zkratka().

I build the message before the delete runs, so the record can still be read. The dialog should still close with wxID_CANCEL whether or not the delete works. The list afterwards should show the surviving copy, since the file still holds it. A test can add a BEFORE DELETE trigger that raises, copy V004, cancel the editor, and check three things: the error message box appears, V0041 still exists, and the list now includes it.